Lap and total times can only be shown as text ("01:23,456") today. A spreadsheet export needs those same durations as whole milliseconds (83.456 s gives 83456), and they must match the shown text digit for digit. That holds both for single-lap times kept in float and for totals kept in double. Otherwise a cell and its label can disagree by a millisecond.

Right now testoMinuti<T> does the whole split inline. It floors t/60 into minutes, takes the remainder, floors that into seconds, then floors (resto − s)·1000 into milliseconds. Every step stays in T on purpose, so a float lap keeps the clock's single-precision resolution and a double total keeps the exact sum. If I compute milliseconds separately, for example with std::round(t*1000) or by converting to double first, it could differ from the text at the last digit, because the flooring on the remainder doesn't behave the same way. So I'll pull the split into a small template struct, Parti<T>, built from t. testoMinuti will format its fields, and a new millisecondi<T> will combine them as m·60000 + s·1000 + ms in qint64. Both then share one computation, and they cannot drift apart.

I'll expose float and double wrappers next to testoTempo and testoTempoDoppio, and declare them in the header. A test should check that millisecondi agrees with the digits of testoTempo for values that sit near a millisecond boundary in float, and that the double version does the same for sums. It should also cover times above an hour.